The download and command code, along with the tests and the invoke tool that drive it, run on top of the shell's headless app. To use them without the shell, every caller has to register the cancel and pause flags itself. They should run on a command-level headless context that needs no shell and no manual setup.

At the moment this stat-cache test builds a shell::HeadlessApp, sometimes with an app-data path and sometimes with an empty one. It passes that app to stat_cache_path, load_stat_cache and the save calls. The file only needs an app-data directory, yet it still pulls in the shell layer. Other callers, such as the invoke tool and the recording test helper, also call state().manage for CancelFlag and PauseFlag by hand. Forgetting that step means a run quietly gets no flags at all.

I am moving the download and command code onto command::HeadlessContext, which lives in command/headless.hpp. The constructor keeps the same path-and-callback form, so here I only swap the include and the two declarations. The assertions stay the same: a nested path still gives deeper/app/stat_cache.json, and an empty path still falls back to "./stat_cache.json". That fallback is the edge case worth keeping. The shell router and store tests probably move to a test-side HeadlessApp, and the flag tests probably move to the download-control object, so those files need a look as well.